The product comparison reports a "product id" difference when one side has no id but its name matches the other side's id. This happens because a writer that is given no id uses the name in its place. These are false differences. Round-tripped parts should compare equal on their product id.

FactsCompare::CompareProducts currently passes orvkit::LabelProductId of each label straight to CompareText. A product read from a file whose writer was given no id comes back with the name stored in the id slot. The label it is compared against still has an empty id. CompareText therefore sees an empty string against the name and records a "product id" difference, even though nothing meaningful changed.

I'll add a small helper, IdOf. It returns LabelProductId, or LabelName when the id is empty, and I'll apply it to both sides symmetrically. Falling back only on one side would depend on which side is "before", and the comparison shouldn't care about that. The fallback also means a missing id and a name-valued id now compare equal, and I accept that.

The other product facts (description, material) are left untouched. A test should compare a part that has a name but no id with its written-and-reread copy, and expect no product id difference. Parts whose real ids actually differ should still be reported.